In a LAN match, the opponent we play against should always be the fleet the peer sends. Today, placing our ships before the peer's exchange is complete generates a local enemy fleet. That fleet can overwrite fleet data that has already arrived, so the two sides end up playing against different boards.

Place_Ships currently skips the generated enemy only when NetMode, NetConnected and FleetReceived are all set. In every other case it calls ArrangeFleet, copies WorkField and WorkFleet into EnemyField and EnemyFleet, and positions the enemy models. It then runs RunDifficultySetup. FleetReceived is probably set only once the whole exchange is in. So if the fleet block has arrived but the grid block has not, the generated fleet overwrites what is already stored. When the blocks arrive later, a generated fleet is a wrong placeholder in any case.

In a LAN match I will return before ArrangeFleet whenever NetMode and NetConnected are true, regardless of FleetReceived. That return also skips RunDifficultySetup on this path, so I still need to check that the set-up really runs when the last ship is placed and is not lost for LAN. Offline play keeps the old sequence. Tests should cover an exchange that arrives partly before and partly after placement and check that EnemyFleet equals the peer's fleet. The companion edits, such as clearing ExpectInfo and ExpectField on exit, keep stale blocks out of the next match.